String library results today are capped by their own limit, which is far larger than any string a script can otherwise hold or send anywhere. The cap should be the single engine-wide limit on string values, so replace, format and the element functions give invalid results at the same length as everything else. Separately, finding and replacing substrings can take time that grows with the product of the two lengths for some inputs. It should take time linear in their lengths.

The string library bounds what it builds with LIB_MAX_TEXT, which is 1 << 20. joinElements stops appending once the output passes it. formatConversion rejects a width above it and fails if the result grows past it. stringReplace returns early when its output passes it. Now that string values carry their own ceiling, SCRIPT_MAX_STRING, which makeString enforces and setText checks, a second, much larger library limit no longer fits. The library could build a megabyte of text only for setText or makeString to turn it invalid at the end, and only after the work was already done. So I tie the file's bound to SCRIPT_MAX_STRING through a local MAX_TEXT that is a size_t, which keeps the existing size comparisons free of casts. Every early stop in the file then trips at the same length that setText enforces.

The search is the other problem. stringFind and stringReplace call string_view::find, which can compare at every offset, so some byte patterns cost time proportional to the product of the lengths. With a shared findText helper built on memmem, both call sites pick up linear behaviour without any logic of their own. In replace, the loop searches again from start after each inserted text, so the new text is never scanned and a replacement that contains the old text is not replaced again. findText has to return npos when from is past the end or when the rest of the text is too short to hold sub, and it has to return from when sub is empty. stringFind still screens out empty and oversized subs itself.

The test that used LIB_MAX_TEXT has to build half of SCRIPT_MAX_STRING instead. Its format case still asks for width 1048577, which is now rejected by the width check, so that case should still come out invalid. I also want a test where replace grows a string just past the limit and one where it lands exactly on it, to pin down the boundary.